The test fixture's loadedForm lookup goes through the form registry, and that registry is going away as forms move to being presented and hidden by a window controller. Tests still need to find a loaded form by object name. That includes a form that has been hidden while its result shows and now lives as a top-level window of its own.

Right now FrameFixture::loadedForm walks forms::loadedForms() and compares object names. The other files are dropping forms/form_registry.h. Forms get concealed by pulling them out of their QMdiSubWindow and reparenting them to nullptr, so the registry's list is no longer something I can rely on here. A concealed form is a parentless top-level widget, while a shown form sits somewhere under the frame's window. So I iterate QApplication::topLevelWidgets(). A top-level that is itself an OrvoForm with the right name is a concealed form. Otherwise I use findChild<OrvoForm *>(objectName) to reach forms nested inside the MDI area. I include forms/orvo_form.h directly since the registry header no longer brings it in.

Edge cases:
- findChild matches by name and type, so two windows holding forms with the same objectName would give the first match. That is probably fine.
- A deleted, dismissed form just isn't found, and the function returns nullptr.

Tests should pin down two cases: the lookup finds a form while it is shown in the frame, and it still finds the same form after it is concealed.